The full-screen map view can only show the whole map at once, optionally read aloud. There is no way to present a map as a slide show that starts blank and reveals nodes and relations one step at a time, which is what a presenter needs. Shift+F11 should open the full-screen view in that mode. Inside it, the keyboard, mouse clicks and an on-screen play panel should step forward and back, go to the first step, play and stop. It should also be possible to switch between the slide show and the normal full-screen view. Leaving the view must give the editor back the whole map.

Today the full-screen dialog takes the maps, an index and a hand-mode flag. It sets up a map reader whose OnChanged only repaints, and it builds a speech panel. ShowMap calls ResetSlideShow and then always SetBestZoom, so reading starts from the first element while the whole map stays on screen. There is no state in which the map itself is revealed gradually. The keys in keyPressEvent cover only escape, F9 and similar, with nothing for stepping.

I want a second mode that the constructor can start in, and that can also be switched on at run time. The map objects already carry a SlideShow flag and ResetSlideShow. So the dialog mainly has to set that flag on every map in FMaps, skip the best-zoom fit in that mode, and drive the reader's navigation: GoToFirst, StepBack, StepAhead, Play and Stop. Hand mode conflicts with presenting, so I force it off whenever the slide show is on, both in the constructor and when switching. The initializer list also has to be reordered to follow the member declaration order.

For controls I add a separate play panel beside the speech panel, placed at the same bottom-left spot, and show exactly one of the two depending on the mode. Every button action, and every reader change or finish, goes through one UpdateUI routine that enables buttons from the read order's CanGoBack and CanGoAhead and from whether the reader is playing. One routine keeps the panel from drifting out of step with keyboard use. UpdateUI must return early until the play panel exists, because the reader callbacks can fire during construction, and it dereferences the speech panel. The speech panel also gets a button that enters the slide show, and the play panel gets one that leaves it.

Switching modes has edge cases. Any reading in progress must stop and both speak toggles must be unchecked first. The cursor has to go back to an arrow when hand mode is dropped. Entering the mode resets the reveal, while leaving it refits the whole map. After either, the reader is re-attached to the current map. Keys follow the usual presenter layout. Home or Backspace goes to the first step. Enter plays and Space stops. The arrow keys step back or ahead, and Page Up and Down step with the flag set to true. Arrow and Page keys are ignored while playing, and the Page keys also while the reader is still speaking. Shift+F11 toggles the mode, and plain F11 leaves the dialog like Escape, stopping the reader first. A left click on empty space in slide-show mode toggles play, but a click on an object or arrow must not.

Outside this file, the editor needs a Shift+F11 entry that opens the dialog with the new argument. Probably SlideShow has to be cleared on the maps when the dialog closes, and tests rely on public accessors for the reader state and for whether the slide show is running. I still need to check that the existing caller of the constructor is updated for the extra parameter.

A test should open the view with Shift+F11 and check four things. First, the play panel is visible and the speech panel hidden. Second, only Play and Step Ahead are enabled at the start, besides the button that leaves the slide show. Third, nothing is drawn at the node positions. Fourth, stepping with Right and Page Down reveals the first node, then the arrow, then the next node, while Home clears everything again. After Escape, the map's SlideShow flag must be false, the view mode must be back to the editor, and all nodes must be drawn again.